`--dry-run` only prints "source -> output" for every job and always exits as if everything was written. It never reads or converts the inputs. It never checks that the targets can be written or that the output and preview folders can be made. So a dry run can report success for a batch that would fail.

A dry run should do the same checks as a real run. It should report the same failures with the same exit status, list what would be written, and create or change nothing.

Separately, a killed run leaves hidden temporary files next to its outputs. A later real run should clear these away.

Today the dry run is handled early in `main`, before the `Console` and `BatchRunner` even exist. It loops over `plan.jobs()` and prints `displayPath(source) -> displayPath(output)`, then returns `AllWritten`. Nothing is loaded or encoded, no target is checked, and `directoryToCreate()` and `previewDirectoryToCreate()` are never looked at. The real path is different: it calls `makePath` on the output folder, runs the batch, and only after that computes and makes the preview folder. The gap is clear: the dry run answers a question about the plan, not about whether the run would work.

I would rather send the dry run through the same runner than grow that early loop into a second checker. The runner gets `setDryRun`, and its job step then checks instead of writing: it loads and encodes each source and checks the target. Failures then flow through the same counting, console and exit code (`SomeFailed`), and messages look the same as in a real run. At the end `main` prints `runner.dryRunListing()` to stdout in place of the old loop's output. This print sits after both branches, so a listing appears even when the output folder fails and `failAll` is used.

Folders are the awkward part, because a dry run must not create them. I add `canMakePath`, which cleans the path and walks it one component at a time. It starts from "/" for absolute paths and "." otherwise, and it skips empty, "." and ".." parts. At the first missing component, it asks `OutputFile::checkTarget` whether a probe entry could be made in the last existing parent. If that fails, it reports "the directory X cannot be created: …" with the probe's detail. If an existing component is not a directory, it reports `ENOTDIR` with the same wording. A small lambda then picks `canMakePath` or `makePath` depending on the dry-run flag, so both folder steps keep one code path.

The runner cannot check a target inside a folder that does not exist yet. So I compute the preview folder up front, next to the output folder, and hand both to `setMissingFolders`. The caller checks the folder itself.

For the temporaries: the temporary-name scheme now encodes the writer's process id. That lets leftovers from killed runs be told apart, probably by whether that process still lives; that logic is elsewhere and still needs a look. Before a real run, once the output folder exists, I gather the folder of every output and preview path, skipping empty paths and standard output. I sort them for a stable order and call `Convert::removeStaleTemporaries` on each. With `--verbose`, the count gets reported per folder, with a plural "s" when more than one. A dry run skips this entirely, since it must change nothing.

Tests should pin down several cases:
- A dry run with an unreadable or unconvertible source exits with the failure status and writes nothing.
- A dry run into a nested missing output folder succeeds and leaves the folder uncreated.
- A regular file in the folder path gives the "cannot be created" message with the `ENOTDIR` text.
- An unwritable parent fails the dry run.
- A real run removes a stale `.bf-` temporary left by a dead process, and with `--verbose` it reports "removed 1 temporary file".
- A live run's temporaries are left alone.
- Standard-output jobs cause no folder scan.